Several places that stop a reminder clip or preview still send a close request through the sound channel even when no sound has ever played. That can load the sound module just to close nothing. Closing should be free when nothing was opened, and behave the same at every call site.

At present, stopping the "mp3" clip is written out by hand wherever it is needed. In PlayNextNotice, the branch for an index past the end of the queue calls soundChannel().send("close mp3") with no check. FrmNotice::QueryUnload and endPreview do the same. rebuildQueue, FrmTextNotice::Unload and the MdiAlmanor paths first test soundChannelInUse(). The header comment says that before the channel is made no clip can be open, and closing one need not load the sound module. Probably, then, the unguarded calls make the channel and load the module for nothing. Adding the missing guard at each site would leave the same mistake easy to repeat.

I'll replace soundChannelInUse() with a helper that takes an alias and sends "close <alias>" only when the channel exists. Every close, including the kPreview ones, goes through it. onPreviewTick keeps its own check that the reply is not empty. The guard's meaning has not changed: it checks whether current() is set. Other users of soundChannelInUse() may exist and still need a look. A test should check two things. With no channel set, ending the queue, closing the notice forms or ending a preview creates no channel. With a fake channel installed, each of these sends exactly "close mp3" or "close " plus the preview alias.